The wizard click-through test fixture offers two helpers that pick a language on the language page. One of them only clicks the first language. The helper set should be trimmed so there is a single way to choose a language, with callers stating the index themselves.

The fixture now has choose_language(language_page, index), which clicks the first (0) or second (1) of the demo's two languages. It also has choose_first_language(language_page), a one-line wrapper that just passes 0. The wrapper gives no behaviour of its own. Its comment about the licence page following really describes choosing any language, so I want one helper whose comment says both things: the index meaning and that the licence page comes next.

I am removing the wrapper and calling choose_language(..., 0) directly. That covers to_options_page in the fixture, plus the LanguageLicenceOptionsFolderInstallAboutFinish and DisagreeEndsTheProgram tests in the test file. Each call site then spells out which language it picks, with the same meaning as before. Other callers may still exist, so I'll search the project for choose_first_language. A plain build will also catch any I miss. No new test is needed, because the existing click-through tests already cover the licence page that follows a language choice.